Reading an XLSX worksheet row by row does avoidable work on every cell and row. Each cell's "r" reference is turned into a QString before its column is parsed, and each finished row's cell list is copied out. Large sheets should stream with less overhead and give the same results.

When the reader sees a "c" start tag, it takes the "r" attribute as raw bytes and wraps it in QString::fromLatin1, only so that ColumnOf can walk QChars and compare them against u'A'..u'Z'. That costs a heap allocation and a Latin-1 conversion per cell, just to read a few ASCII letters. I plan to make ColumnOf take a QByteArrayView and compare plain chars against 'A'..'Z', so the attribute can be passed straight in. Cell references are pure ASCII, so the result stays the same. What needs checking is that Attribute's return type converts to QByteArrayView. A missing or letterless reference still falls back to m_nextCol, and that path is unchanged.

At the end of a row, cells = m_cells copies the whole list. Moving it out avoids that. I then reset m_cells explicitly so it is never left in a moved-from state, because the next row appends to it. A test should check column parsing for "A1", "AB12" and a missing "r", and that consecutive rows do not leak cells into each other.